The security check now notices several new things in the text of an autostart or job line. These are a program run through a split-string launcher, a file in a temporary location passed as data, a line naming more files than are judged one by one, an entry too large to read, and a script whose target can't be looked at. None of these has been checked as the user actually sees it in the results view. Each of these findings should appear on its own row, and the detail pane should describe it clearly, so that none is dropped or misdescribed on its way to the screen.

The results view tests already cover one kind of security finding end to end. The test just above this one, about autostart entries started through a shell, builds entries, runs the `SecurityScanner`, puts the findings into a view for `ToolId::security`, and takes a picture of the detail pane. The scanner has since learned to read more out of a line's text. Those outcomes only reach the user through the `checks` tag and the pane's wording, and nothing yet ties a given kind of line to the row and text the user gets. I want one test that builds each case, scans it, and captures each row's pane.

Every case needs its own small fixture under a fake home, and they can share most of it. I make a `tmp` directory and declare it temporary through `SecurityOptions`. Inside it I put an executable script at `.x/upd` and a plain log file. I also add a directory symlink that points to itself, so any path through it can never be resolved. The signature callback reports `upd` as unsigned and everything else as Apple-signed, so only the planted program looks suspicious. I turn `useRules` off so rule matching can't change the outcome. Then I write five desktop entries with a small helper, quoting paths with `test::execArgument`.

The five entries are as follows. `env -S` wraps `prlimit` and the temporary program inside one string, which should give the temporary-program check. `/usr/bin/true --log` with the temp log gives the temporary-file check. `/usr/bin/true` followed by a hundred temp paths should go past the number of files judged individually and give the too-many-files check. A normal `Exec` padded with about 1100 KiB of comment text should be too large to read, giving the unread-job check. Finally, `sh` pointed at a script through the self-looping link gives the untold-command check. I'm inferring the size and count limits from the scanner's intent, so the padding and the count are chosen generously. If either test case fails, those limits still need a look.

I put the checks in a single test with a loop instead of five separate tests, because the fixture is shared and each case costs only one entry. Inside the loop I use `SCOPED_TRACE` so a failure names its entry. I don't rely on row order. I find each row in `visible()` by filename, match it back to its `ScanItem` by URL, and assert that the `checks` tag contains the expected check constant. That way a picture is never taken of the wrong row. Then I highlight the row, settle, and picture it as `results-security-` plus the entry's base name.

Other parts of the project have to line up with this test. The `S::` check names have to exist and have pane text. The scanner has to actually emit these checks for these lines. The five reference images have to be recorded. If the symlink loop or the large file behaves differently on some filesystem, this test is where that would show.